Desktop notifications about connections and held questions cannot be acted on. You can only read them. When the question window is closed, a newly held connection should arrive as a notification offering allow or block once. Decider notices should offer Allow, Block, and a Details button that opens the program in the window.

Today Notifier::notify takes only an id, a title and a body. The Decider's notice therefore carries no buttons, and the only way to answer a held question is the question window that AppDelegate opens on HeldQuestions::arrived. The Model header declares answerHeld and question but has nothing that posts a held question as a notice. It also gives nothing to react to a notice button, and the only signal is changed.

I plan to give Notifier a chosen hook carrying a Choice of allow, block or details. The Model handles it in a private noticeChosen: allow and block become setRule, and details emits a new detailsWanted(app) signal. The signal lets the delegate open the window without the Model knowing about views. Routing through signals fits better than handing the Model a delegate pointer. Notifier is constructed inside Model's initializer, so the hook captures a QPointer, which guards against a notice outliving the Model.

A public postHeld(id) posts the held question with "allow once" and "block once" buttons that answer HeldQuestions directly. It does nothing if rowOf no longer finds the id. AppDelegate calls it only when the question window was closed or hidden.

Tests should check three things: a Decider notice carries three buttons, "details" emits detailsWanted with the app name, and "allow" writes an allow rule.